Every caller that needs an operating-system service reaches into the platform bundle and checks whether that service is present, for example the running-applications or screens service, before using it. This repeats the same null guard at each call site and lets a missing service quietly skip work. Callers should be able to get each platform service directly from the services object and use it.

The favorites editor coordinator now goes through services.platform().runningApplications, a shared_ptr, and activates the current application only if that pointer is non-null. It does this in openFavoritesEditor and in activateApplication. showEditor does the same with screens: it takes the shared_ptr, asks for mainScreen, and converts its visibleFrame through ScreenGeometry. The cause is that Platform is a struct of optional shared_ptrs, documented as "may be left empty". So every consumer carries its own guard, and RecentDocumentsService::applicationIcon does the same. I want Services to hand out references, runningApplications() and screens(), so callers stop checking.

The optional-pointer struct moves out of the services header into platform/Platform.h, which the header includes. The accessors presumably check or create the instance once, but I still need to confirm how they behave when a test leaves a service empty. The fallback in showEditor stays: if mainScreen() yields nothing or the area is empty, it still uses QGuiApplication's primary screen. Other call sites of platform().runningApplications and platform().screens probably need the same treatment. Tests should check that opening the editor activates the app through a fake, and that window placement uses the fake main screen's visible frame.